When StartProgram or LaunchProgram runs a program with `wait` set, the caller learns only whether the program started. It cannot tell whether the program exited cleanly, with an error code, or was killed by a signal. Callers need that outcome to react to failures or report them.

Today StartProgram forks, waits on the child with waitpid (retrying on EINTR) and then returns `childError == 0`. The `status` it collects is thrown away, so a program that crashes and one that exits 0 look the same to the caller. LaunchProgram only forwards to StartProgram, so it has the same blind spot. I'll add an optional `int* waitStatus` out-parameter to both functions, defaulting to nullptr in the header so existing callers still compile unchanged. It receives the raw waitpid status, and callers decode it with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. Handing back the raw status keeps both kinds of ending available without a new type. Folding the outcome into the bool return would break current callers.

I'll write the status only when the child started (`childError == 0`), `wait` is set and the pointer is non-null. When the program fails to start, `error` carries the failure instead. When `wait` is clear, the status means nothing to the caller, so the pointer stays untouched. The header comment on StartProgram needs updating to say this. Tests should pin down an exit code read back through WEXITSTATUS, a self-killed child read back through WTERMSIG, and an unchanged `waitStatus` when the path can't be executed.